Every caller of the file and folder choosers has to pass in an owner window, as CommonDialog::ShowOpen and PickFolder do today. Which window owns the dialogs should be the desktop service's own business. Callers, including the test's scripted user, should stay free of QWidget.

CommonDialog::ShowOpen takes a QWidget *owner only to hand it to FileDialogs::openFileNames, and PickFolder does the same with pickFolder. QtUi already stores owner_ through setOwner, so the owner is known in two places, and each caller has to find a widget to pass. The interface header and CommonDialog's header also forward-declare QWidget only for this parameter. I am dropping the owner parameter from openFileNames, pickFolder, ShowOpen and PickFolder, and having QtUi use owner_. If owner_ is null, the dialogs stand alone. The other option is to keep the parameter and ignore it, but that leaves callers with a choice that does nothing.

ShowOpen still joins the paths with combinedFileName and still throws kFileNameBufferTooSmall when the result reaches capacity. Every override and call site must change with it: the scripted test UI and the QtUi dialog tests that pass nullptr. Callers of ShowOpen in other files still need a look. The header comment should now say the dialog is modal to the program's window. The existing dialog tests should keep pinning down that the dialog starts in the home folder and that cancel returns empty.